The parser that finds the host column in an access-log format treats a client's user name (%u, $remote_user) and cookies (%{...}C, $cookie_*) as single space-free tokens. A client can send a user name or cookie with spaces, and then the columns shift and the wrong field is read as the host. Such items should count as free text. A format with one unquoted, and nothing reliable after it to mark its end, should be rejected with the usual "may hold spaces and is not quoted; quote it" message. The common combined format must still be accepted.

Today `ApacheItem` gives the free-text shape to `f` and `U`, and `NginxItem` gives it to `uri`, `document_uri`, `request_body` and `request_filename`. `Indeterminate` then calls a free-text item "free", meaning its end cannot be found, when the literal after it starts with a byte that is not a quote, not a control byte and not 0x7F. `u` and `C` fall through as ordinary tokens, and so do `remote_user` and `cookie_*`. That is wrong, because both come straight from the client and can contain spaces. A format like "%h %l %u %v %>s" is accepted, and a user name containing a space moves the host over by one column.

The simple fix of marking these items as free text breaks the combined format. In "%h %l %u %t \"%r\" ...", %u is followed only by a space, so the existing rule would reject the format most people use. What saves it is the %t stamp that comes next, followed by a literal holding a quote. A client can put a fake bracketed stamp and spaces in its user name, which is exactly the "a [b [16/Dec/..." record in the tests. It cannot put a bare quote there, because servers escape quotes and control bytes in what they write. So I pull the escaped-byte test out as `Escaped`. I add `StampAnchors(I)`: item I has a known stamp kind, and the literal after it contains any escaped byte. `Indeterminate` then says "free" only when the next literal does not start with an escaped byte and the next item does not anchor. A stamp followed only by spaces, as in "%h %l %u %t %v %>s", gives no anchor and must still fail. `StampAnchors` needs a bounds guard, because it is called with I + 1.

The reference model in the other file has its own `Apache`/`Nginx` item tables and its own `Unreadable` check. It has to mirror both the new free-text items and the anchoring rule, or the two will disagree.

In the tests, several accepted cases used an unquoted %u before the host only by accident. "empty item" moves to %l, and "dash values" moves to %b. The "%u before %t before the host" case puts %v after the quoted request, so the stamp is followed by a quote and the host still sits behind it. New failure cases should pin down the exact message for Apache %u, nginx $remote_user, a %{sid}C cookie, and a stamp followed only by a space. Together they confirm that the message names the item as written in the format, including its argument.